The viewer window's tests never place a measurement the way a user does, by clicking on the image. Placing each tool, cancelling with a right click, dragging a handle and hitting the per-image graphic limit are all untested at the window level. A regression in click handling, label text, saving or the overload message would go unnoticed. The tests also use the same spacing for rows and columns, so a calculation that swaps the two still passes. Window-level tests are wanted that cover these mouse paths and the saved file.

Today the fixture's makeSeries builds every series with MakeTestSeries at 0.5 mm in both directions. A distance or height measurement that reads row spacing where it should read column spacing produces exactly the same number. So the first thing I need is a way to give rows and columns different spacings. The test-series helper gets an overload that takes a row spacing and a column spacing and writes them as the pair in pixelSpacing. The old single-spacing form just forwards to it. makeSeries takes both values and defaults each to 0.5, so existing tests keep their current images.

I pick rows at 0.25 and columns at 0.5, which makes any swap change the text. A click from (20,30) to (80,110) gives dx 30 mm and dy 20 mm, so 36,06 mm. The height difference looks only at rows: 80 × 0.25 = 20,00 mm, whatever the second column is. I set a French locale on the controller so the decimal comma and the degree format are fixed rather than depending on the machine. That gives a comparison against exact strings such as " 86,63 ° ".

For the mouse work, the window has to be settled before I convert image pixels to screen pixels. Otherwise a late resize moves the image between clicks. A helper opens the series, waits for exposure and processes events. A second helper opens the panel with Command3 and presses a Command2 button. A third moves the pointer to a pixel and clicks there. I move before clicking because the rubber band and the cancel depend on the hover position. I also assert that the zoom level is at least 100, so each image pixel has its own screen pixel and the rounding in onScreen cannot land on a neighbour.

For placement I use one table-driven test. For every tool I check two things after each click before the last, that step advances and that no label exists yet, and after the last click that the record's kind, first point and label come out right. The label drawn on the scene has to match the stored label. Slot 2 becomes current, and the tool stays armed only for distance and the two angle tools. The edge cases are a zero-length distance, a straight 180° angle, and two lines clicked right to left, which must still give 45°. Closing with Button4 writes the file, and I compare what is read back with an encode–decode round trip of the in-memory table, not the table itself, so any loss in the file format is accounted for.

For cancel, a stored distance sits in slot 1 and the graphic being placed in slot 2. A right click has to remove every trace of it from the scene and the table, leave the current slot unchanged, disarm the tool and restore the arrow cursor. A later left click must place nothing, and the file must hold only the stored distance. One case cancels before any point at all.

The drag test checks that the label follows the mouse while the stored point only changes on release. It also checks that a press on a handle with the distance tool armed does not start a new distance.

The last test fills 49 slots with text, places the 50th, and expects the French overload message box on the next click. After that the tool must be disarmed and the panel must refuse new tools. A preset text must fill the panel boxes without arming the text tool.

Gtest needs PrintTo overloads for QString and QPoint inside the Qt namespace so failures print readably.